The blocked-broker test fails spuriously when it is run outside ctest and another suite lifts the broker's memory alarm partway through. The publish then gets an answer, and later expectations break. The test should recognise that the alarm was lifted under it, clean up, and skip rather than report a false failure.

Today the test times a Publish while the broker is under a memory alarm. It checks only that the call returns 0 and takes less than kRpcTimeoutSec + 3 seconds. After that it expects the next Publish to return -2 and Disconnect to return -1, because it assumes the broker never answered. If something outside the test clears the alarm, for example another suite run concurrently without ctest's serialisation, the broker replies quickly. The follow-up expectations then fail for reasons unrelated to the client.

I'll keep the upper-bound check and store the elapsed time. If the call finished well under the timeout, below kRpcTimeoutSec - 1, the broker must have answered. In that case the test should drain the captured stderr so the capture state is left clean, delete the test queue through mqtest::Peek, and call GTEST_SKIP with a clear message. The one-second margin keeps a genuine timeout that arrives slightly early from being read as a lifted alarm. I prefer skipping to loosening the later assertions, because loosening would weaken what the test guarantees when it runs normally.